The Display constructor takes two adjacent plain booleans for whether a display is virtual and whether it is one of the app's own dummy displays. Call sites such as "false, true" are unreadable, and the two are easy to swap without any compiler complaint. The call sites should state which flag means what.

Today the constructor signature ends with `bool isVirtual, bool isDummy` before the optional info dictionary. The lookup helpers have the same weakness: `displayWithParameters` takes both flags as bools and then a trailing `includeMementos` bool. The tests build capability cases from rows like `2, false, true`, where nothing says which flag is which. I want two scoped enums, each with `bool` as its underlying type and with `no` and `yes` values, declared next to the other small enums in this header. Comments or named constants would not stop a swapped pair from compiling, and scoped enums do. Because the enums are scoped, the lookup header can forward-declare them.

Display still keeps plain bool members, so the constructor compares each argument with `yes` when it sets them. Every caller has to change along with it. That covers the reconciliation code, where `Identification` still holds bools, so small converter helpers are needed there. It also covers `displayWithParameters`, the `make` helper in the tests, and the `CapabilityCase` table. While I am in there, I'll give `includeMementos` the same treatment. Behaviour should not change, so the existing capability-flag tests must still pass as they are.